The encoders use the word "fault" for two different things. It names the Command field holding the message shown when a command fails. It also names the result returned when input passes validation but cannot be turned into bytes, so nothing is sent. This makes the code hard to read, and each meaning should get its own name.

Right now every Command literal sets a `.fault` field to an `error(...)` message, such as "工作模式设置失败！". Separately, encoders like `encodeWorkMode` return `Fault{&workModeCommand()}` when `positionByte` or `roundedByte` yields nothing. That second case is not the command failing. It is a value that cleared the range check but has no valid byte form, so no frame goes out. Comments in the pager and receiver encoders call this "a run-time fault", which blurs the two meanings further.

I will rename the field to `failure` and the result alternative to `Unsendable`, so each name says what it means. The comments and the local `fault` variable in `encodeReceiverFrequency` change to match. The rename only touches names: messages and control flow stay exactly as they are. The header that defines `Command` and the `Encoded` variant probably also needs updating, along with whatever dispatches on `Encoded` and reads the field. Existing tests should still pass after updating the names: an out-of-range position should still produce the unsendable result, and each command's failure message should be unchanged.